In the patch editor windows, the parts tab frame under the selection and common panels always takes the width it is given, even when one of its tabs has cells reaching further right, or its tabs run past its edge. Those columns and tabs are cut off and cannot be reached. The frame should grow just enough to show its widest tab and all its tabs. Each window should then size and arrange itself around that actual width, with the same margins and gaps as now, so nothing is clipped. When nothing needs the extra room, the layout should stay exactly as it is today.

Today the window tests assume the parts frame is exactly as wide as the panels above it. For the Vesk voice and performance windows, `verifyPatchFrame` checks that the window is `sel.width() + com.width() + 40` wide, and the tests compare `parts().width()` with the selection width plus the common width plus 12. The multi-part master window pins the parts frame at 751 pixels and the common panel at `client.left() + 777`. Its size is `com.width() + 791`. All of these treat the width passed to the tab panel's init as final.

That no longer holds once `TabPanel::fit` resizes to `qMax(width(), contentWidth())`. It then stretches the header and the rows to the new inner edge, and the strip and the caption to the new full width. `contentWidth` takes the rightmost visible cell over the header and every row, on any tab, and adds the row indent and right margin. It also takes the right edge of the last tab when there are at least two tabs. So a window whose parts frame holds a wide column, such as the bank column on a MIDI tab, ends up with a frame wider than the panels above it. The window must then be laid out from the frame's real width, not from the nominal one. The window-building code needs a look to make sure it reads the parts width after `fit`, and the tests must follow it.

I don't want the tests to hard-code a grown width. It depends on fonts and label text, so any number I wrote down would be fragile. Instead I'm adding a small `verifyPartsWidth` helper. It states the rule: the width equals `qMax(above, tab.contentWidth())`, and the last tab's rectangle ends before the frame's right edge. That covers both reasons the frame can grow, cells and tabs, without guessing which one applies on a given machine. I'm also adding the check to the VeskMaster test, which had no assertion on the parts width at all.

In `verifyPatchFrame` the inner width becomes the larger of the panels-plus-gap (`sel + com + 12`) and the low panel's width. The window is that plus 28, i.e. 14 on each side. When the low panel isn't wider, this reduces to the old `+ 40` exactly, since 12 plus 28 is 40. The comment above the function should say this, including that a parts tab grows to show its widest tab. The height formula is unchanged.

In the multi-part master test, the common and system panels now sit 12 pixels right of the parts frame's actual right edge, at `origin.x() + parts().width() + 12`. The window is `parts().width() + com.width() + 40` wide. With a 751-wide frame, the origin at `client.left() + 14` puts the common panel at 777 and the width at `com.width() + 791`, as before. I'm keeping a comment noting the 777 case so the old numbers remain traceable.

The tests should pin down four things: the frame width follows the max rule, the last tab fits inside the frame, the panels to the right move with the frame, and the window's fixed size tracks the wider of the two rows. The existing `minimumSize == maximumSize` check still confirms the window stays fixed-size. The tab panel's own tests cover the growth mechanics directly: rows, header, strip and caption widths after growing, and the tabs lying inside the strip. So the window tests only need the layout relations.